Several lines in the DriveMap tests run past the column limit the rest of the codebase follows. Examples are the round-trip EXPECT_EQ, the failure-code check in the reverse-translation loop, and the expected DriveType array. They should be rewrapped to the project's formatting style so the formatter runs clean and reviews stay readable. Test behaviour must not change at all.

This is a formatting-only pass, done together with other sources that get the same treatment, such as the DriveMap implementation, the copy-file tests, and the fault filesystem tests. In the DriveMap test file, three statements are too wide. Two are in TranslatesLinuxPathsToDrivePaths: the round-trip check that compares toDrivePath of toLinux with the drive path, and the failureCode comparison. The third is the types array in GivesCThenOpticalLettersInOrder. I'll let the formatter's line-breaking decide the shape rather than hand-wrapping differently. That way the file matches what the tool produces, and a later format run won't churn it again.

The streamed messages ("round trip" and c.linuxPath) move to continuation lines starting with <<. The DriveType initializer continues under its first element, one column past the opening brace. Nothing semantic may move. The order of the expected letters C, D, E, F and of the Fixed and Optical types must stay exactly as it is, as must the expected size of 4. No new test is needed. The existing suite passing unchanged, with the formatter reporting no diff, is the check.